The Layer II subband decoder spends more time than it should on its per-sample requantise-and-scale step. It is an out-of-line call made once per sample, including from the stereo subband kinds. This hot path should get cheaper without changing any output sample.

Today the header only declares SubBand2Mono::Value, and its body sits in the source file. Each call requantises the sample when the class has no group table, as (s + classD) * classC at double precision and rounded back to float, and then multiplies by the scale factor. The stereo subband kinds probably call it per sample across translation units, so the compiler cannot inline it there and every sample pays for a call. Moving the body into the class definition in the header makes it implicitly inline everywhere it is used. I prefer this over copying the arithmetic into each caller because the rounding sequence (double sum, float cast, double product) stays defined in one place and cannot drift.

The body must stay identical, including the cast order, or the output changes at the last bit. The definition in the source file has to go so there is no duplicate. I also rename the parameters to q and factor to match what the body uses. A test should confirm that decoded Layer II output, mono and stereo, is bit-identical to before.